The routing negotiation's time limit does not reliably bound the whole exchange. A local server that stops reading, so that our header or answer writes block, can still hang a routed command. The limit should cover everything from before the header's first byte until the acknowledgement, writes of answers included.

ROUTE_LIMIT is a 60'000 ms budget for the negotiation. Its comment says it runs "from the header to the acknowledgement" and names a server that hangs or keeps sending prompts. It does not say whether writes count. If the deadline only bounds waits for incoming frames, a peer that stops reading leaves our writes of the header or of ROUTE_REPLY_KIND answers blocked with no limit. That stalls the routed command, which is the thing the limit exists to prevent. I want one deadline, taken before the first header byte is written, that every read and every write in the negotiation checks against.

A fresh timeout for each operation would be simpler, but a server alternating prompts and slow reads could then stretch the exchange without bound. The budget has to be shared. The negotiation code probably needs its writes to respect the remaining time, which I still need to check. I will update the comment so it states the wider scope. A test should use a peer that never reads and confirm the negotiation fails once the limit passes. It should also check that time spent on earlier prompts counts against that same budget.